While a unit's edit window is open it is modal, so the main window's Edit menu and its Undo/Redo shortcuts cannot be reached. A user who changes a parameter in that window cannot step back or forward until the window is closed. Ctrl+Z and Ctrl+Shift+Z should undo and redo the system's history from inside the edit window too.

In CT48View::openEditWindow I build the CEditWindow, put a CProgramBar into its program bar slot, keep it in m_editWindow, call prepareEditWindow and emit editWindowOpened. Nothing there gives the dialog any undo handling. Edits made in it do reach m_document->editor(), which has canUndo, undoText and the undo and redo calls. But the main frame's Undo and Redo actions are out of reach while the modal dialog is up.

My fix is to add two QActions to the window with addAction. They use Ctrl+Z and Ctrl+Shift+Z, the keys I want the edit window to share with the main frame, and each calls m_document->editor().undo() or redo(). I give the context object as m_document, so the lambdas go away with the document, and the window owns the actions. I am not wiring into the main frame's actions, because the dialog should not depend on the frame. I also set object names, so the existing undo/redo test can find the actions with findChild and trigger them, rather than calling the editor directly. The test must show that triggering the actions changes the output gain and the strip index.